Asking the view for "the channel of a plot" gives answers that don't match. Callers ask by curve index on the active plot. The room-acoustics calculation prefers a plot's last-drawn curve over the channel routed to it. With a stereo file routed channel 1 to the upper plot and channel 2 to the lower, each plot should report and compute its routed channel, the one its title names.

Today GetPlotChannel takes a curve index. It walks the active plot's series, skipping auxiliary ones such as band labels, and returns the matching curve. Separately, the room-acoustics code uses a private RoutedChannel helper. That helper takes the plot's GetLastCurve first and only falls back to m_plotTypeDlg's routing when the plot has no curve. So the channel a list is opened on, the channel the title names and the channel the calculation reads can differ. This happens when the last curve drawn isn't the routed one, as in the two room-acoustics plots with channels 1 and 2 routed.

I'll make GetPlotChannel mean "the channel routed to plot n". It returns an empty ref when n is outside 0 to kPlots-1. Otherwise it calls UpdateRoutings and returns GetRoutingRef(n). The "nothing routed" case probably falls back to the last-drawn curve inside the routing itself, which I still need to confirm. RoutedChannel then goes away, and GetPlotChannelMeasurement and SetRoomAcStartInTimeWindow call GetPlotChannel. The interface comment and the override's parameter name change with it. Every caller that passed a curve index needs a look. The test should route channel 1 and channel 2 to the two room-acoustics plots and check that each plot reports its own channel.